The KromVelto plugin class currently holds all of its editor-facing state directly as public members. That state includes the current page and the page enum, scope window length and freeze flag, the pending curve operation and its "none" sentinel, the zoom percentage, display arrays, text styles, and pointers to kept controls. Because of this the engine class is crowded, and the class header has to forward-declare a long list of control types. I want that editor state gathered into a separate editor-side object owned by the plugin. The engine/editor boundary should then be explicit. Behaviour and test expectations must stay exactly as they are.

Today the engine tests reach straight into the plugin for UI state. They set `CurrentPage` to `KromVelto::kScopePage`, write `ScopeWindowSeconds` and `ScopeFrozen`, store a curve operation code in `PendingCurveOperation`, and check it against `KromVelto::kPendingCurveNone`. The header declares `kPendingCurveNone` and the `Page` enum on `KromVelto` itself, next to audio constants such as `kClipLevel`. It also forward-declares about fifteen control classes, from `IControl` to `IZoomTextControl`, only so that it can hold pointers to them.

The cause is plain mixing of concerns. The audio thread reads a few of these fields: page, freeze and window to decide whether and how to feed the scope ring, and the pending operation to carry out curve requests. The rest are there only so the editor can find its controls again. I am moving all of it into a `KromVeltoEditorSide` object in `editor/controls/KromVeltoEditorSide.h`. The plugin owns it as `m_EditorSide` and exposes it through const and non-const `EditorSide()` accessors. The page enum and the pending-curve sentinel move with it. `ZoomPercent()` stays on the plugin as a forwarder to `m_EditorSide.ZoomPercent`, so its callers don't change.

One option the code itself suggests is to keep thin setters on `KromVelto`, in the style of `SetScopeFrozen` and `ZoomScope`, and hide the fields completely. Those setters stay for the editor's own use. The tests, however, need to put raw state in place before a render, for example writing code 4 ("Add Noise") into the pending slot, and one accessor returning a reference keeps that direct. Adding a setter for every field would only rebuild the clutter I am trying to remove.

In this test file the work is mechanical. Every `plug->X` for editor state becomes `plug->EditorSide().X`, and every `KromVelto::kScopePage`, `kSynthPage` or `kPendingCurveNone` becomes the `KromVeltoEditorSide::` form. `PendingCurveOperation` is still atomic-like, since the tests call `.load()` on it, so the new type has to keep it atomic. The page table in the scope-points test still works once its entries come from the new class. The display and curve-editor tests need the same rewrite for `LabelTextStyle`, the `Oscillators[]` texts and previews, and the curve display arrays and views. Beyond the files I know need it, I still have to check the rest of the editor layout code for direct member uses. The header also swaps the `DrawTypes.h` include for the editor-side header and pulls in `ParameterIds.h`, so that `kParameterCount` can become `ParameterIndex::kCount`. I need to make sure that value still equals 160, because `kStateCount`'s comment counts 512 curve points plus 160 parameters.

The tests should pin down that nothing moves in behaviour. The scope ring decimation should still give `c.points % 980` for each window. A frozen scope or the synth page should leave `writePosition` at 0, and after unfreezing, 90 frames should give 2. The noise operation should be consumed within one 64-frame block and leave both distortion copies identical. Scope points taken after a detour to another page should match those from a scope shown the whole time. Keeping the assertions word for word apart from the access path is the point.

There are edge cases around lifetime. The editor side is a member, so it lives exactly as long as the plugin and the audio thread never sees a dangling object. I also have to make sure its defaults, such as the initial page being the synth page and the pending operation starting at the sentinel, are carried over exactly. The frozen-scope test depends on the first render landing on the synth page.